The test picture helpers can only write non-interlaced PNGs, so nothing checks that an Adam7-interlaced PNG decodes to the right pixels. Interlaced PNGs are common in the wild. Now that PNG decoding goes through the shared RGB decode, I want a test that an interlaced file comes back exactly, pixel for pixel and at the size its header gives, the same as a plain one. The helpers should be able to produce an interlaced PNG of any colour type they already support. Existing callers that want ordinary PNGs must keep working without edits.

The test helper `png_of` builds a PNG with libpng's write API. It always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`, then hands each row to `png_write_row` once, in a single top-to-bottom loop. The convenience overload that takes an `image::RgbImage` forwards to it as 8-bit RGB. So every PNG the tests make is non-interlaced, and the decoder's handling of Adam7 is never exercised. That matters more now that the thumbnail code drops its own PNG reader, which used `png_read_image`, and defers to `image::decode_rgb`.

The simplest route is a trailing `interlaced` flag, defaulting to false, on both overloads. The raw overload already has a defaulted `palette` parameter, so the new flag has to go after it, and the RGB overload passes an empty palette explicitly to reach it. Callers that pass only the first few arguments keep their current output. I could write each Adam7 pass's sub-image by hand, but that would mean working out which pixels and bits belong to each pass for every colour type and depth, including sub-byte palette and grey formats. libpng already does this if I call `png_set_interlace_handling` after `png_write_info`. It returns the number of passes, 1 when not interlaced, and each pass then takes the full rows again. Looping the row loop over the passes therefore covers both cases with the same code, and the non-interlaced path still writes each row exactly once.

Two edge cases need care. The row stride is still `raw.size() / h`, so the caller's raw buffer must hold whole rows, which is already assumed. Very small images can leave some Adam7 passes empty; libpng skips rows that do not belong to the current pass, so feeding every row each time should be harmless. I should still make sure a tiny picture produces a valid file if I add one. I also update the header comment to say the helper can produce interlaced PNGs.

In the decode test, the "one decode to RGB with the header's size" table gets an interlaced PNG row next to the plain one, marked exact. The decoded pixels must match the source stripes byte for byte, and width and height must come from the header. Stripes are a good choice, since a decoder that mishandled the passes would scramble rows and columns visibly rather than by a small amount.